When a tracker does not answer the read handshakes, the error tells the user to run "kite12 --port … flash IMAGE --no-reset". IMAGE is a placeholder, so the user has to remember which firmware image the interrupted update used. The update log already records each update, with its port, time, outcome and image. When the last update on that port did not complete, the message should name that update and give a command the user can run as it stands. When no such record exists, the generic advice should remain.

At present, throwReadFailure throws a CliFailure with kExitNoAnswer when the handshakes go unanswered. Its message is built from one fixed string: the device, kReadTries, and a suggested flash command whose image is the literal placeholder IMAGE. The only fact known is which port failed, so the advice is the same whether or not an update on that port was just cut short. The update log knows more. updateRecords gives a list of records, each holding port, when, outcome and image, so a helper can build the advice itself.

I'll add a helper, loaderAdvice(device). It searches the records from newest to oldest with find_if over reverse iterators and takes the latest record whose port equals the device. Only the newest record for the port counts. If that record's outcome starts with "completed", an older failed update is not reported, because the tracker has since been updated successfully. In that case, and when the port has no record at all, the helper returns generic wording. That wording keeps the --no-reset hint but asks for "that update's image" instead of a bare IMAGE token. In the failed case it gives the time in ISO format, the outcome text, and the exact command. The device and the image path both go through shellWord, and the path is first passed through QDir::toNativeSeparators so it can be pasted into the shell. Keeping this in a helper inside the anonymous namespace leaves throwReadFailure as one short expression: the header line plus the advice.

The flash side has to agree with this advice. With --no-reset it should reach the loader before doing anything else. If the loader does not answer there, the failure should explain that a tracker running its firmware needs a plain flash, and that a tracker waiting in its loader answers once it is switched off and on. Tests should pin down three cases: a port whose last record failed gets the exact command with the quoted native image path; a port whose last record completed gets the generic text even if older records failed; and records for other ports are ignored.